Operators can list orders and questionnaires and see each drawing's stored name, but they have no supported way to get the drawing itself out. Today the only route is reading the file from the data directory's uploads folder, and the tests check drawings the same way, which ties everything to one on-disk layout. I want a `--export-file <stored name> --out <path>` command that writes a drawing's exact bytes wherever the store keeps it. It must accept only names the store has recorded and fail otherwise, so a relative path such as `../vintaro.sqlite` cannot be exported.

Right now the order tests check uploaded drawings with two local helpers. `uploadPath` joins the server's `dataDir()` with `uploads/` and the upload's `storedName`. `fileBytes` opens that path and returns the contents, or the marker `<missing>` if it cannot open it. The questionnaire upload test builds the same path inline, and the path-handling test in another file opens the file directly too. All of these assume each drawing sits as a plain file under `uploads/`. If the store probably keeps uploads somewhere else, for instance depending on the database backend, these checks break for reasons that have nothing to do with whether the drawing was stored correctly. The operator has the same problem: the exported order sheet and `--list-questionnaires` print `storedName`, and nothing turns that name back into bytes.

I'll give the test harness one way to fetch an upload's stored bytes through the store, and have every test use it instead of building paths. That puts the storage layout in a single place. Each comparison stays an exact byte match against what the client sent. The orders test also keeps its sha256 and size checks, so a truncated or altered file still fails. I'm not fixing the paths in each test separately, because that would only repeat the assumption I want to get rid of.

For operators I'm adding `--export-file <storedName> --out <path>`. It resolves the name through the store's recorded uploads rather than through the filesystem. A name the store never issued should make the command return non-zero. That matters most for names that look like relative paths, such as `../vintaro.sqlite`, which sits next to the uploads. The out path also has to work outside the data directory, since that is where an operator would normally put an exported drawing.

The orders test should export the second upload (`scheme.dwg`) to a file beside the data directory and check that the bytes read back equal what was uploaded. It should also check that exporting `../vintaro.sqlite` fails. The existing check that a failed write to a file or to stdout counts as a failure stays as it is. Once the harness helper is in place, the now-unused `fileBytes` and `uploadPath` go, and the path-handling test switches to the helper too. That test still checks that the stored name contains no slash, `..`, or client text.